The program treats its whole command line as the operator code, but some codes get mangled today. If the code contains a word the GUI toolkit recognises, such as -reverse, -style x or -platform y, the toolkit consumes it, and the screen ends up with a shortened or empty operator code. Every argument should reach the operator code unchanged. Start-up should also log the code it took, so this can be checked.

Right now run_program builds QApplication from the real argc/argv. It then reads env.arguments from QCoreApplication::arguments().mid(1). QApplication strips the options it knows (-reverse, -style with its value, -platform with its value, and so on) before we ever see them. So take_operator_code gets a list that is already mangled. I could blacklist those options or put them back afterwards, but I can't list every option the toolkit knows. It is simpler to collect argv[1..argc) myself with QString::fromLocal8Bit, before the toolkit is constructed. QApplication then gets only the program name. With no -platform on the command line the platform comes from QT_QPA_PLATFORM, which is fine. A process can be started with argc of 0 or a null argv[0], so I fall back to a fixed name. QApplication keeps references to argc and argv, so both must outlive app. Locals in run_program do.

Application::main should log the operator code through lcStartup after take_operator_code. A process-level test can then run the real executable with "-reverse", "-style x" and "OP -platform y 7" and check that the log shows the joined code, quoted as QDebug prints it. It should also check that the exit status is 0.